The trace writer and the hypervalence rule each keep their own hard-coded element facts. ElementText matches raw doubled atomic numbers (2 for H, 12 for C, and so on), and HypervalentStandard matches raw atomic numbers with their standard valences. These magic numbers are hard to read and easy to get wrong, and they can drift from the element data the rest of the project shares. The element facts should come from that shared source so everything agrees. Trace text and hypervalent valences must come out exactly as they do today.

Right now ElementText takes a doubled atomic number and switches on eleven literal values (2, 12, 14, …, 106) to return the symbols H, C, N, O, F, Si, P, S, Cl, Br and I. Any other value falls through to a bracketed number. Odd values, which stand for averaged duplicates, print with %G of half the value, and even values print the plain integer. HypervalentStandard switches on atomic numbers 15/33/51, 16/34/52 and 17/35/53 and returns 3, 2 or 1. Both functions state element identity and valence as bare integers that repeat what the shared element facts already know, and in HypervalentStandard the comments are the only thing that ties a number to its element.

I want each function to say which elements it means by symbol and to get everything else from common/elements.h. For the trace, that means a constexpr list of the symbol-written elements, built with elements::NumberOfSymbol, and a call to elements::Symbol for the text. For hypervalence, a list of the nine elements and a call to elements::StandardValence for the value. I could have kept the switches and only swapped the literals for NumberOfSymbol calls, which works as case labels if the function is constexpr. But a named array reads as the set it is, and it lets the comment name the elements once. The lists are tiny, so a linear std::find costs nothing, and I need <iterator> for std::begin and std::end.

The odd case needs care. If I halved the doubled value before the lookup, an averaged value such as 13 would truncate to 6 and wrongly print "C". So the symbol path must only run when doubled is even, and odd values keep the existing "[%G]" branch. Elements outside the list, say sodium, must still come out as "[11]" and not as their symbol, which is why the explicit list stays and I do not just call Symbol for every element.

The risky part is StandardValence. This only preserves behaviour if the shared facts give 3 for P, As and Sb, 2 for S, Se and Te, and 1 for Cl, Br and I. If the shared table records another default for any of them, the hypervalent output changes without warning. That needs a check before I rely on it. NumberOfSymbol also has to be constexpr for these arrays to compile as written. The molar-mass table elsewhere is moving to atomic-number order bounded by kLastWithSymbol at the same time, which fits with the shared header being the one place for element identity.

A test should pin down the exact trace text for all eleven symbol elements. It should check that an element outside the list, like Na, still prints in brackets, and that an odd doubled value prints its fractional form in brackets, not a symbol. For HypervalentStandard it should assert 3, 2 and 1 for the three groups and 0 for carbon, nitrogen and oxygen.